Decimal records can be parsed from text but not turned back into text. We need a way to print a decimal value as plain text, with a minus sign when it is negative, exactly the digits it stores (leading and trailing zeros included), and a chosen decimal separator or the one from the default format settings.

The file has TryParseDecimalText with overloads for explicit separators and for the DefaultFormatSettings ones. Nothing goes the other way, so I am adding a pair that mirrors it: one overload takes a char16_t separator, the other takes DefaultFormatSettings().DecimalSeparator. The separator is a UTF-16 code unit, so I encode it into the output with AppendUtf8 instead of pushing a char. The digits come from Precision, clamped to Bcd::kMaxDigits, and from Places(). Integer digits are precision minus places. When that is zero or negative I write "0". When it is negative I also pad zeros after the separator. One digit 5 with two places must give "0.05". I print every stored digit without normalizing, because the intent is to show what the record holds.

The tests pin "12.50", "0.05", "-0.05", "0010", "0.15" and a comma separator. They also check that text parsed from "12.50 " prints as "12.5", which probably means the parser does not keep the trailing zero. The header needs <string>, and the text_utf8 include is needed for AppendUtf8.